Commands that work at the levels scope refuse the model keyword inputs: a model setting passed to them is treated as unknown, and it is also missing from their generated parameter list and help text. Prediction commands already accept these settings. Levels commands should accept, document and list in their signatures whichever model inputs each command takes. The analyzer and preamplifier keywords should stay limited to prediction commands as they are now.

Today `read_choice` checks `scope == app::Scope::levels` and returns false before it ever looks up `app::model_inputs`, so a model keyword sent to a levels command falls through as unhandled. `is_choice` does the same: its early `return false` for levels comes before the `model_inputs` lookup, which only sits next to `predicting`. The signature builder and the help-text builder loop over `model_inputs` inside the same prediction-only block. The cause is only where the checks sit. The model rows were grouped with analyzer, int_preamp and ext_preamp even though they do not depend on a prediction.

I move the `model_inputs` lookup ahead of the levels cutoff in both `read_choice` and `is_choice`, and keep `analyzer`, `int_preamp`, `ext_preamp` behind it. Doing it per key, not by dropping the scope check, keeps the predicting keys out of levels. The signature and help loops move out of the prediction block and still filter with `app::takes(command, row)`. That way each command shows only the rows it takes. `read_choice` does not call `takes` itself, so I need to check whether some other step rejects a model key that a given command does not take. Tests should cover three cases: a levels command accepts and applies a model keyword, its signature and help list the rows it takes, and `analyzer` passed at levels scope is still not accepted.